Host image passes such as kaResizeImage can be made by name and described, but the `list` command does not show them, so users cannot find out they exist. `list` should include them, while running them from a script is still refused.

The test HostPassesAreMadeByNameAndDescribedButNotScripted pins several things. `describe kaResizeImage` prints text mentioning Lanczos3=6 and _widthFactor. `describe kaConvertImage` mentions _convertIfSmaller. A script containing a [kaResizeImage] section makes `run --example --script` exit with status 2. It also asserts that `list` output does not contain kaResizeImage. That last check encodes the hiding we now want to drop: users should be able to discover host passes from `list`, since they can already describe and construct them by name. The listing code, probably in the command implementation or the pass registry, needs to stop filtering host passes out. That part still needs a look.

I'll drop the negative assertion and leave the scripting rejection in place. The status-2 refusal is the boundary that still matters, so it stays in the test. A positive check that `list` contains kaResizeImage would pin the new behaviour. It might be better to add that once the list format is settled, in case host passes are shown marked as not scriptable. I should also check that other tests don't assume the exact set of entries `list` prints.